Closing the main window should end the program straight away, with no question and no refusal dialog, even when a tool window such as the picture dock is floating. Today a floating tool window refuses to close with "Can not close this window" and keeps the program running.

ToolDock::closeEvent always ignores the event and shows the refusal text through its notice callback. That is right while the program runs, and the ToolWindowsRefuseToClose test checks it. The trouble comes when the main window closes while a dock is floating. A floating dock is a separate top-level window, so it gets its own close, refuses it, and probably keeps the application from quitting. I will give ToolDock a switch that lets the close through to QDockWidget::closeEvent. MainWindow will override closeEvent and set that switch on the transition, list and picture docks before passing the event on. I prefer this to having the docks look at the main window's state from outside, because then the refusal stays the default.

The overridden closeEvent will also stop the soundtrack. Nothing is saved and no question is asked. The test will clear the collected messages, float PictureDock, and check that m_window->close() returns true with no messages recorded. This takes the place of the old plain hide().